The benchmark program measures currentIndex() and the per-tick work, but nothing gives a floor to compare those figures with. Today there is no way to tell how much of a tick's cost is just the thread waking up from a 1 s Qt timer, or waking up and doing one X round trip plus one stderr line. A reference measurement of those bare wake-ups is wanted, run for a given number of seconds each, with run time per second and times on a CPU per second printed in the usual RESULT line form. Without it, the tick figures cannot be judged against anything.

Right now the benchmark offers two modes. One prints every figure. The other, --ticks, prints only currentIndex() and the ticks and is meant for runs pinned to CPU cores. Both time the code paths themselves. Neither says what an idle thread on a 1 s QTimer costs just to be woken, and that floor is the thing to subtract before any tick number means much. The display layer's steady-state poll is being trimmed to one round trip with small replies, so the remaining cost may now be close to that floor. I need the floor measured to know.

I'll add a third mode, --wakes S. It runs a QThread with a 1 s QTimer moved onto it, the same shape the lock thread has, in two passes. The first pass does nothing on timeout. The second makes one GetInputFocus round trip over its own xcb connection and writes one line to stderr that looks like the update() debug line. That is a tick's bare bones. I read cost from /proc/self/task/<tid>/schedstat: the first field is run time in ns and the third is the number of timeslices, and both are per thread. That isolates the timer thread from the main thread sleeping. Using getrusage or wall clock would mix in the whole process, so schedstat is the better fit.

The timeout lambda records the thread id with gettid() into an atomic. I wait 2500 ms before the first sample so at least two ticks have fired, the tid is set, and the startup cost is out of the window. I then sample again after S seconds. I stop the timer with a BlockingQueuedConnection so it stops on its own thread before quit and wait. The timer has no parent, so moveToThread is allowed, and it is stopped before the thread ends. If schedstat cannot be opened or parsed, the sample comes back as zeros rather than garbage. S is clamped to at least 1. A missing X server gives a "no X server" message and exit 1 after the timer-only pass has already printed. This mode uses QCoreApplication and never touches the offscreen platform setting the widget paths need. The parse also needs argc > 2, so a bare --wakes falls through to the normal run.

Other pieces have to come along. The mode needs QThread, QTimer, xcb, unistd.h for gettid, and atomic. The usage comment at the top must describe the new output line, "RESULT wake_<kind> <run time ms per s> <times on a CPU per s>", so that scripts reading the RESULT lines know the two kinds, timer and roundtrip. The build probably needs to link xcb for this target, if it does not already; I need to check that.

For testing, I'll check that the output is exactly two lines, one for each kind. For timer, the slices per second should come out near one, since there is one wake per second. For roundtrip, the run time should be at least the timer figure. A run with DISPLAY unset should print the timer line and then exit 1.